Several test suites each carry their own temporary-folder helper or call mkdtemp by hand. The copies differ in how they name folders, report failure and clean up, and some tests remove the folder only at the end of the test body. Every test should use one shared helper that always removes its folder, so the suites stay consistent and the copies stop drifting apart.

This header defines its own TempDir. It calls mkdtemp on a "tintora-shell-XXXXXX" pattern, throws if that fails, and runs remove_all with an error_code in its destructor. Its path() returns a std::string, and operator/ joins the folder path and a name with "/". ScopedXdg takes a const TempDir&. The bell-file tests keep a separate TempFolder with a different pattern and failure path. Other tests call mkdtemp directly, or build a pid-named folder, and clean up by hand. I will delete TempDir, include the shared temp-folder header, and change ScopedXdg to take that helper. The settings tests then switch from TempDir to TempFolder. I am not keeping TempDir as an alias, because two names for one thing would only start the drift again.

The shared helper's operator/ has to give a result that initialises the std::string members of ScopedXdg. It also has to assign to a std::string, as the settings tests do with "registry.reg". The "app/" case needs its trailing slash kept, and that still needs checking. The existing settings tests should pass unchanged, and each one should leave no folder behind.